The projector simulator has no way to serve a projector's command side. Users want to run just the command side on its own, reachable over a command port or a pseudo-terminal. This lets control clients be exercised against it, and `--help` should document these options.

Right now `RunSim` scans the arguments for `--help`/`-h` and prints `kUsage`. Everything else goes through `ParseArguments` into a `projsim::SimulatorConfig`, so nothing in the sim subcommand can stand up a projector's command interface. I want a separate command-side path living in its own unit (SimCommandSide.h) with its own option set and usage text. It is simpler to route to it early than to grow `SimulatorConfig` and `ParseArguments` to cover a second, unrelated mode. So after the help check, if any argument starts with `--command-port` (a prefix check, so `--command-port=N` matches too) or equals `--pty`, I build a `CommandLine` from `SimCommandSideOptions()`. I reject positionals with `ExpectAtMost(0)` and return `RunSimCommandSide`.

The help check has to stay first, so `--help --pty` still prints usage. That usage now appends `kSimCommandSideUsage` after `kUsage`. Mixing regular sim options with the command-side flags probably fails in the `CommandLine` parse; that is worth a look. Tests should pin down the dispatch for both the prefix and `--pty`, the combined help output, and rejection of extra positionals.